Several source lines in the welcome screen code run past the column limit the project's formatter enforces. These are the constructor signature with its initializer list, the loop that centres the labels, the long style sheet string for Label7, and the picture lookup in ShowWelcome. The same drift appears elsewhere, for example in the about dialog and in the welcome screen tests. Bring these files back in line with the agreed formatting so the formatter check passes and later diffs stay readable. Nothing the user sees should change.

The welcome form's constructor puts its whole signature and the initializer list on one line. The loop that centres Label1, Label2, Label3, Label4 and Label6 is a one-liner with its body on the same line. Label7's style sheet string is one long literal. ShowWelcome also has an if whose body sits after a long findChild call. All of these are wider than the formatter allows. The behaviour is fine; only the layout is wrong.

I'll reformat these lines the way the formatter would. The initializer list moves to its own continuation line. The loop body and the if body each drop to an indented next line, keeping the braceless style. The style sheet literal becomes two adjacent string literals inside QStringLiteral. For that split I need to be careful: the space before "border-radius" has to stay at the end of the first piece. Otherwise the joined CSS would read "#b9dcc8;border-radius" and the text would no longer match the original. That should still parse, but it is needless. I'll split after a semicolon and space so the concatenated string stays byte-identical.

The same pass probably belongs in the frmAbout constructor and in the welcome test fixture. In the fixture, the access specifier indent and the long label-name loop need the same treatment, so I'll run the formatter over those too rather than hand-edit only one file. No new tests are needed, since no behaviour changes. The existing welcome tests, which check each label's text and the picture's visibility, should still pass unchanged. They are the check that the split style sheet and the rewrapped code do the same thing.